Code in both programs sometimes needs only the sound of a message box: a warning chime or a simple beep, with no dialog. The user-services layer has no way to do that today. Any such code either reaches the window system directly, which breaks the headless and test setups, or goes quiet. We want a beep that runs through the same installed services as the message boxes and takes the message-box icon style. The headless services should make no sound, and tests should be able to check which beeps were requested.

The IUserServices interface covers everything the programs do with the user: message boxes, the event pump, the wait cursor and progress dialogs. The free helpers that wrap it, such as AskYesNo and PumpMessages, reach the installed services through plat::UserServices(). A sound with no box has no place in that list. So there is no way to route one through the installed services, and nothing a RecordingUserServices test can observe.

I'll add a pure virtual Beep(unsigned style) to IUserServices. The argument takes the MB_ icon bits, with 0xFFFFFFFF meaning the simple beep, so callers can pass the same style constants they use for boxes. I could have faked it with a message box of some special style. That would put fake entries in Messages() and mix up two different user-facing actions, so a separate method is the better fit. HeadlessUserServices makes it a no-op. RecordingUserServices appends each style to a new beeps_ vector, exposes it through Beeps(), and clears it in Clear() along with messages and progress records. Because the method is pure virtual, every implementation has to change: the Qt services get a Beep that calls QApplication::beep(), since that window system has one sound for every icon. A MessageBeep(unsigned) helper next to the other box helpers forwards to plat::UserServices().Beep, and the header comment now mentions the beep.

The test should install a RecordingUserServices, call MessageBeep once with MB_ICONEXCLAMATION and once with 0xFFFFFFFF, and check three things. Beeps() must hold both styles in order, Messages() must stay empty, and Beeps() must be empty after Clear().